The ad document parser accepts any input it is handed, however large, and reads documents that declare a DOCTYPE, whose entities can turn a small document into a huge one. It should refuse such documents outright and log why, so that no ad document grows without bound.

Today `parse` clears the record and hands the bytes straight to `QDomDocument::setContent`. The only size limit sits on the network request, set by `BV_DAAST_MAX_DOCUMENT_BYTES`. Documents that reach the parser some other way, probably followed wrappers or the lenient reader, get no check. A DOCTYPE can also expand past any byte cap after the download. I am putting the check in the parser itself and making it a public static `isRefused`, so other readers can reuse it. The 1 MiB limit becomes a single `kMaxDocumentBytes` in the parser header, and the request cap derives from it.

The size check is strict. A document of exactly 1 MiB passes, and one byte more is refused. The DOCTYPE match is a case-sensitive search for `<!DOCTYPE`, which is how XML writes it. Refusal happens after `clear()`, so the record is left empty. Tests should cover both sides of the size bound, a refused DOCTYPE, and an empty record afterward.